When a user traces points around a figure, the figure cutout loses parts of figures with many colours wherever those colours come close to the scene's, for example jeans in front of a teal fence or a robot's silver in front of a bookcase. Those parts are dropped along with the background. Traced points already enclose mostly figure, so GrabCut should learn the figure's colours from everything the trace encloses. Pre-marking by likeness to the background should still help when no points are traced and the candidate area is mostly scene.

Today grabCutFigure always calls markWhatLooksLikeBackground on the shown picture's part of the mask. That function takes every GC_PR_FGD pixel that resembles the known background's colour clusters and marks it probably background, or background outright if it resembles them closely. This exists for the case where nothing is traced. Then all but the picture's sides may be figure, and that region is mostly scene. Without pruning, GrabCut's first colour model of the figure would be dominated by the scene, and its rounds might never recover. With a rough outline, though, the enclosed region is mostly figure already. Marking there removes figure pixels whose colours sit near the scene's. Pixels marked GC_BGD can never come back, so those parts are simply lost.

I could tune the Otsu threshold or restrict the marking to hard background only. But the premise of the pruning, that candidates are mostly scene, just doesn't hold once points are traced. So I run markWhatLooksLikeBackground only when rough is empty and leave the traced case to GrabCut's own learning. I also reword the comments. The function's header should say it serves the untraced case. The Otsu comment should no longer speak of a rough outline, and should instead describe a figure that fills much of the picture, which is the untraced situation where few background pixels are among the candidates. The later check that both sides have samples stays as it is.

The cost is that scene enclosed by the clicks now tends to be taken with the figure. Examples are the bricks and soft shadow near the teapot, the wall beside the guitar's neck, and the wall around a small lamp on a tall canvas. The held-out test table has to record these new shortfalls per row, and its history note has to say the latest rows predate this change. The tests should pin down that traced multicoloured figures keep their scene-like parts while untraced runs behave as before.